On the Wages tab, a pay that has been keyed but not posted is silently thrown away when the user moves to another employee in the list. Reaching the list with Shift+Tab and pressing Up or Down is enough to lose it. Moving away from such a pay should first ask whether to discard it, and answering No should keep both the employee and the figures. Separately, questions that lead to a destructive or irreversible step should default to No, so a stray Enter does nothing harmful. Examples are the new-year total reset, a check number already in use, deletes and restores.

At present the list's currentRowChanged handler calls chooseEmployee(row) directly whenever m_filling is false. chooseEmployee refills the panel from the newly selected record, so any figures typed for the previous employee are overwritten with no warning. Keyboard navigation in the list makes this easy to hit by accident.

I want a step between the signal and chooseEmployee. If the row really differs from m_current and holdsUnsavedWork() reports a pay that has not been posted, I ask a Yes/No question that names the current employee's fullName(). Only Yes proceeds to chooseEmployee. On any other answer the selection has to go back. I could block signals on the list, but the handler already checks m_filling. Setting m_filling true with a QScopedValueRollback while I call setCurrentRow(m_current) reuses that guard and restores it even on early return. I do not add an else branch in the handler. The row == m_current case and the no-unsaved-work case both fall through to chooseEmployee as before.

The same accidental-Enter risk applies to other questions, so I give them vbDefaultButton2 so No is the default. That covers the new year-total reset in payDateLeft and the check-in-use question in PostPay, as well as the new discard question itself. Elsewhere in the project the check-in-use questions on payments and invoices get the same default, along with the delete confirmations and the restore prompt. I leave the answers and branching untouched; only the default button moves.

Tests should pin down several things. Moving Up and Down from a keyed employee reached by Shift+Tab raises exactly the question text under the "Payroll" title, with buttons vbYesNo + vbQuestion + vbDefaultButton2. After No, the list row, the employee label and the keyed amount are all unchanged, and the window stays on the Wages tab. After Yes, the other employee is shown with that employee's own figures. For the reset, the default answer must leave the YTD totals intact, and only an explicit Yes zeroes them.